If the program folder's "Log" folder has been removed while the program runs, an inventory rebuild makes it again with plain default permissions. Under the usual umask, other local users can then read it. That folder holds customers' data: the item's statement file and other tools' files. A folder the rebuild makes should belong to its owner alone, as it does when the log makes it. The error message should also say why the folder could not be made.

Today `TInventoryRebuild::WriteStatementFile` builds the "Log/" path under `TUtil::GetCurrentDir()` and calls `QDir().mkpath`. If that fails it throws `EFCreateError` with a bare message. `mkpath` applies the process umask, so with 022 a folder the rebuild makes is 755. The log itself makes this folder owner-only, probably through a helper in "common/log/OwnerOnlyFiles.h". I want to call that same helper, `MakeOwnerOnlyFolder`, instead of adding a chmod after `mkpath`. That keeps one definition of how "Log" is made, and the helper hands back a reason I can append to the `EFCreateError` text. Once `QDir` is no longer used, its include can go.

The test should set the umask to 022 and remove "Log" recursively. It then runs a rebuild that really writes a statement, which here means deleting an activity row so there is something to repair. It should check that the file lands in the new "Log", that the folder is mode 700 and that the statement file is 600. I still need to look at whether the file write already produces 600 or needs the same treatment. The test will need a small umask scope and stat-mode helpers.